Entering a sample count N far above the allowed maximum, such as 3e9, gives a generic "must be between -2147483648 and 2147483647" integer-range error instead of the domain message. Any N above the maximum should get "Il numero dei campioni N non può superare 40000000!", so users see the real limit.

Today N goes through the generic integer parse before the domain check. A value like 5e7 fits in a 32-bit int and reaches the check, so it gets the "non può superare 40000000" message. A value like 3e9 overflows int first and gets the parse-range error that quotes -2147483648 and 2147483647. Those bounds mean nothing to the user. Probably the parse should read N as a wider count, or catch the overflow, and map anything above the maximum to the domain message. I still need to look at the parsing code to decide which.

NP is a different case. It should keep its current integer-range error for -1e400, so the fix must apply only to N. The "N beyond a count" test row should use a value well past 32 bits, 1e10, and expect the 40000000 message. I also need to check that negative or hugely negative N still fails sensibly.